The `info` command does not tell you where an image lies in the probe frame. A user who opens a saved B-mode file, such as a sector frame whose scan-converted image is shifted against the probe, has no printed way to map its pixels to millimetres. `info` should print, for each image its frame geometry places, the lateral and depth edges in mm, measured at pixel edges. Those numbers alone should be enough to locate the scatterers. Channel data has no geometry that places it, so it should get no such line.

Today the placement logic lives only inside `setExtent`, which fills a `BModeImage` for display. It handles two cases. In the first, a scan-converted image matches the geometry's `imgDesc` but not `imgDescPrescan`; its extent is centred on the image coordinates and shifted by the negative `offset()`. In the second, a linear pre-scan image spans its frame through `PrescanPixelToMm`, with a half-pixel margin on each side. If neither case applies, the image falls back to being centred laterally from depth 0. That fallback is the problem for `info`. It cannot tell a placed extent from a guessed one, so printing `setExtent`'s result would claim a position for channel data that really has none.

I plan to move the geometry logic into a public `placeByGeometry` that returns an optional `ImageExtent` and nothing for unplaced images. `setExtent` will call it first and fall back only when it returns nothing. A `placeImage` wrapper will resolve the image's frame geometry, its own or the set's, so `info` can ask per image. I prefer this to having `info` recompute offsets, which would duplicate the two cases and let them drift from what the viewer draws. I prefer it to exposing `setExtent`, because the fallback must not leak into a statement of where the image lies. The display behaviour stays the same. The linear case still needs dx and dy finite and positive, and width and height above 1; otherwise it returns nothing.

In `info`, each image that `placeImage` places gets the line "image N lies at: lateral L to R mm, depth T to B mm (pixel edges, from its frame geometry)". Images it does not place get nothing. The header gains a `FrameGeometry` include for the declaration.

The test should check that the printed numbers are correct, not merely present. It builds a sector B-mode set with three point scatterers and runs `info` on the file. It parses the four numbers with `sscanf` and checks the trailing text. It then maps pixel centres linearly between the printed edges. Within 2 mm of each point, the brightest pixel should exceed 200 and lie within `kWavelength` of the point. A sector frame is the right choice because its offset makes a naive, centred-from-zero answer wrong. Running `info` on `channels.qxf` should print no " lies at: " line at all.